With a large desktop font, the right-hand column of the main window gets cut off. The buttons there (for example "Wer spielt?" and whatever titles the game gives them later) and the hint text in the input field are clipped, because the column always stays 230 points wide. The column should widen just enough for the longest button title and the full hint text, and it should never shrink back during a round, so the buttons don't jump around. At normal font sizes nothing should change, and the window should still fit a 1024 × 600 screen.

In the constructor, the input field `EingabeF`, the five buttons (`fertigF`, `weiterF`, `fehlerF`, `warumF`, `adeF`) and `spielerName` all get `setFixedWidth(rechteSpalte)` with the 230-point constant and a minimum height of `knopfHoehe`. That fixed width ignores the font. After the font loop sets `schrift`, a button whose `sizeHint` is wider than 230 gets its title cut off, and the input field's placeholder gets elided. `knopfTitel` changes button texts at runtime, so a width that fits the first texts can be too narrow later.

I'll move the width logic into a member `spalteBemessen()`. It takes the largest of the 230-point default, the current `minimumWidth()` of `fertigF`, the `sizeHint().width()` of each button, and the width the input field needs to show its hint in full. It applies that value as the fixed width to all seven widgets and keeps the minimum height. Once `setFixedWidth` has run, `minimumWidth()` is the current column width. Including `fertigF->minimumWidth()` therefore makes the column grow only. That is intentional: if the column shrank whenever a shorter title appeared, the layout would shift during a round. The constructor calls this function, and `knopfTitel` calls it again after every `setText`. The `warumF` branch keeps its text and the Alt+W shortcut, so it needs no re-measurement.

The input field is harder, because QLineEdit does not report a size hint for its placeholder. A free function `hinweisBreite` rebuilds QLineEdit's own calculation. It fills a `QStyleOptionFrame`, sets `lineWidth` from `PM_DefaultFrameWidth`, adds the `textMargins` and the 2-point inner margin on each side that QLineEdit leaves, and asks the style via `sizeFromContents(CT_LineEdit, …)`. For the text width, `horizontalAdvance` alone is not enough. QLineEdit elides the placeholder with `elidedText`, and at some sizes that measure is one point off. I start at `horizontalAdvance` and step up until `elidedText` returns the hint unchanged. That loop always ends, because a wide enough width never elides. An empty hint just gives the frame width plus the inner margins.

The alternative would be a larger constant, or tying the width to the point size. Both would guess instead of measure, and they would waste space at normal sizes. Measuring through the style follows whatever theme is active.

The header needs the declaration `void spalteBemessen();`. The cpp needs QLineEdit, QStyle and QStyleOptionFrame. Some other layout might rely on the fixed 230 points, which deserves a quick look. The window-size tests cover this anyway.

The test should set an even larger application font, for example 24 points, and build a fresh window. It should then check that every QPushButton in the central widget is at least as wide as its `sizeHint`, and that the window's `minimumWidth` is still at most 1024 minus the 16-point frame. Otherwise a wider column could push the window off a 1024 × 600 screen. Separately, the progress window gets a related fix so chart axis labels are not elided at large fonts. Its test reads the visible chart texts and requires several numbers with no "…".